When the serial port vanishes and comes back, the program reopens it and searches for the anemometer that was found before. Two things go wrong. If the port drops again during that search, the second loss is handled as a fresh loss: it forgets which anemometer was found, at what rate, and when the trouble began, so the data may never flow again. If nobody answers the one search, the program gives up for good. Also, choosing a new port in the port parameters does not end the waiting, unlike the ports dialog. The recovery should hold across repeated losses and keep trying until the anemometer answers.

Today `Lost()` overwrites `lostAtMs_`, `lostBaud_` and `wasFound_` on every loss. After `Returned()`, if the anemometer had been found and no service run is active, it sets the start baud and runs one search. If the port vanishes in the middle of that search, the catch block sees `waiting_` and returns. The new `Lost()` then records `p_.port.Line().baud`, which is probably whatever rate the search was trying, and `p_.discovery.Found()`, which may well be false mid-search. When the port returns a second time, `wasFound_` can be false, so it only says the port "is back" and never searches. Even without a second loss, a search that finds nothing leaves the notice "no anemometer answered" and stops there.

A single `waiting_` flag cannot carry both meanings, so I am splitting it. `waiting_` keeps meaning "the port is away". A new `recovering_` covers the span from the first loss until the port is back and, if an anemometer had been found, it has answered. `Lost()` captures the time, baud and found state only when no recovery is under way. A later loss reuses those values and refreshes only the name. `Waiting()` now reports `recovering_`, and `PortAway()` reports the narrower state. Any caller of `Waiting()` that really meant "port away" needs a look, and may need to switch to `PortAway()`.

I am moving the search out of `Returned()` into `Search(bool tellFailure)`, so a timer can repeat it. When the port is back but nothing answers, the notice stays and `searchAgain_` starts. The header puts the gap at a few seconds. The repeats pass `tellFailure=false` to `RequestSearch`, so the user is not told of each failure again. Only the first search after the return does that. If the channel is in the middle of an exchange, for instance one the user started, `Search` does not cut in. It restarts the timer and tries later. `recovering_` is cleared on success, on a service run, or when nothing had been found. After a search I return without touching the notice if the port went away again (`waiting_`) or the user ended the recovery during it (`!recovering_`). `Lost()` and `StopWaiting()` both stop `searchAgain_`, so no stale retry fires on a port that is gone or was deliberately changed.

The second problem is the port-chosen signal. It lives inside `PortsDialog`, so choosing a port through the port parameters never reaches `StopWaiting()`. An alternative would be subscribing to each place that can pick a port. Instead I am making the notifier a shared `ChangeNotifier` handed to both `PortsDialog` and `PortRecovery` through `Parts`. The port-parameters code can signal it too, and the recovery no longer depends on the dialog at all. That means `PortsDialog`'s constructor takes the notifier, the accessor goes away, and whatever builds the parts has to own and pass it.

Edge cases. `StopWaiting` now guards on `recovering_`, so Resynchronise or a port choice also ends the phase where the port is back but unanswered, not only the away phase. `returnedAs_` becomes a member so later searches can reuse the "(was …)" wording.

Tests should cover the port being lost again during the recovery's own search and during a search the user started. In both cases the port should be found again and the data should flow. The existing test that ends the waiting should gain the set-parameters route alongside Resynchronise and the ports dialog. It should check that the waiting ends, the notice clears, nothing more is written to the old port, and the chosen port stays open.